When audio is streamed in chunks, the timepoints sent to the listener are worked out from each chunk on its own. Timing that depends on earlier chunks, or on knowing the stream has ended, can come out wrong or be missing. Streamed timepoints should match the whole utterance, and the opening point should still come first.

Today `ReportChunkTimepoints` works from each chunk alone. If `last_timepoint_value()` is negative, it first sends the opening point at 0.0 with value 0. Then it calls `GenerateOutputInfo` on the chunk's output, passes the result to `ReportTimepoints`, and stores the last value back on the request. The only thing carried from one chunk to the next is that single integer. The function also never knows whether the chunk is the final one, so it probably cannot hold back a point that spans a chunk boundary or flush pending points at the end. To fix this, I create a timepoint tracker in `Stream` before the loop and pass it to every call, together with `state->status == SynthesisState::kFinished` as `last_chunk`. I keep the per-stream state in that local object instead of adding more fields to the request. The header declaration and its comment need to change to match.

The tracker's `Report` now handles the opening point and the generation of timing info, so I need to check that it still emits the opening point first even when generation fails. The value it produces is written back to the request even on failure, and the error is still logged with the same message. A test should stream an utterance over several chunks and check that the sequence of points matches a run with a single chunk, including points that cross a chunk boundary and the flush on the final chunk. It should also check that a failure in generation still produces the opening point at 0 and makes `Stream` return `kTtsFailure`.